Loading a chart's media has no limit on memory today. A chart that names the same sound or picture from many slots reads and decodes that file again for every slot. A chart that names huge or very many files can make the loader take memory without bound. We want each distinct file read and decoded once, with every slot that names it sharing the result. We also want a memory ceiling per chart for keysounds and for background pictures, set far above any real song. Files past the ceiling should not load, and one message should say so. Empty picture files should fail with a clear message.

At present, LoadKeysounds decodes one sample per slot on both cores through RunInOrder. It then installs each sample in slot order, moving the decoded sample into its slot and rethrowing any error there. LoadBgaImages works the same way: every job reads its file, decodes it and stretches it onto its own surface in DrawImage. Nothing relates two slots that name the same path, so a chart pointing 1,000 slots at one WAV decodes that WAV 1,000 times. Nothing counts the total memory either. The reader-level caps bound a single file, but not a chart's total.

First I deduplicate by path. For sounds, a small helper maps each slot to the first slot with the same path, using an unordered_map of string_view keyed into the path list. Only first occurrences decode. At install time each slot takes decoded[first] by copy, so the pcm is shared and every slot's Pcm() is the same pointer. A failing file rethrows its first error for every slot that names it, which keeps the problem log equal to a one-by-one load. For images I record `first` on each job in PrepareImages. A job with a lookup error is its own first, because its error belongs to it. Repeat jobs only size their surface on the worker. To make that possible I split SizeSurface out of DrawImage and clear sizeSurface so the surface is not resized twice. When a repeat job is taken in, it memcpy's the first job's pixels if both surfaces are screen-sized. If the source failed other than at its surface, the repeat inherits the error. If the source was refused, the repeat is refused too. If only a surface failed, the repeat is drawn on its own with bitmaps[0]. That is fine because the finish step runs on the calling thread. I want that confirmed against RunInOrder before I rely on it.

Next comes the budget. It has to be charged in slot order, since only then is the outcome deterministic. So the accounting happens in install/finish, not in the workers. An atomic budgetSpent flag lets the workers skip decoding once the budget is known to be gone. That is only an optimisation, which is why install also marks a first occurrence refused when the flag is already set. The first sound over the budget is installed with the budget message as its problem, its pcm is dropped, and every later first occurrence gets an empty TDDSDWaveData with no log. I compare with `> budget - used` rather than `used + size > budget` so the sum cannot overflow. `used` never exceeds budget, so the subtraction cannot wrap. Slots sharing a file that is already loaded cost nothing. For pictures, DrawImage records a cost. A BMP drawn straight onto a surface counts its file size, and anything else counts four bytes per decoded pixel. The first image over the budget becomes a TError carrying the budget text, and later ones just empty their slot. Refused slots must be reset so they do not keep the previous chart's picture.

The budget is a parameter defaulted in the header (2 GiB each), with the message texts beside it. Tests can pass a small budget that way. The messages print the budget in MB via `budget >> 20`.

ReadPictureFile now passes a size cap to ReadWholeFile. An empty file throws a TError naming the path and the kind, PNG, JPEG or BMP, guessed from the extension.

Tests should check three things. First, many slots naming one WAV and one PNG allocate roughly one decode plus the surfaces, and all slots share one Pcm. Second, with a tiny budget, only the first overflowing file logs the budget message and later files stay empty, while repeats of files already loaded still get them. Third, an empty picture gives its error message.